The concurrency test for a shared collection only exercises writers that take the exclusive lock and mutate the collection directly. The durable write path, where writers go through the write-ahead log and group-commit with each other, is never run under concurrent readers and writers. A bug in how logged writes interleave, or in how the log is sequenced, would go unnoticed. The test should also run in durable mode. Writers and readers share one collection, readers still see consistent snapshots, and afterwards the log replays to exactly the state the writers left.

Today ReadersAndWritersShareOneCollection builds one GuardedCollection and starts two writer threads and three reader threads. Each writer loops 200 steps. Every step it draws up to 50 unique ids, takes a unique_lock on guarded.mutex, and either removes them (every third step) or adds them, counting a failed add. Readers take a shared_lock and run search_batch. They check that the width is min(5, size) and that every returned id is contained. Nothing here touches the log, so the durable wrappers never face contention.

I want one test body that runs both ways. The plan is to loop over durable in {false, true} with a SCOPED_TRACE, so a failure tells me which mode broke. That seems better than a second copy of the test. The reader threads, the join order and the failures check are the same in both modes, and only the writer step differs. In durable mode the writer calls durable::remove(guarded, ids) or durable::add(guarded, ids, vectors, 1.0, {}) instead of locking itself. Those calls presumably take the lock and append to the log internally. A result without a value counts as a failure. I skip the manual lock path with continue so the non-durable branch stays as it was.

Setting up the log means creating a wal::Log at a temp path with durable::LOG_TAG and storing it into guarded.log as a shared_ptr. I'm assuming log is an atomic shared_ptr, given the store call. The path needs to be unique per run, so I append the steady_clock count under /tmp. Durable writes involve fsync-like work and will be slower, so I drop the writer step count to 60 in that mode. That keeps the test fast while two writers still contend enough to group commit.

The real check is replay. After all threads join, I open a wal::LogReader on the path with LOG_TAG and replay it into a fresh Collection starting from record 0. The number of replayed records must equal durable::last_record(guarded). This catches lost or duplicated records when two writers commit together. The serialized state, compared with file_of, must also match the live collection. That catches log order diverging from the order in which mutations were applied under the lock. A remove of ids that do not exist, or an add that overwrites, must replay the same way. Comparing the whole file covers that without special cases.

Edge cases to keep in mind. A remove step whose ids are all absent still produces a record, probably, and it must replay harmlessly. Readers may observe an empty collection early on, but the width check already uses min with size. The unlink runs only after the ASSERT on the reader. If the reader fails to open, the file leaks in /tmp, which I accept for a test.

Nothing else in the file needs changing. I should confirm that the durable helpers and wal headers are already included, along with chrono and unlink's header, and that file_of exists as a helper here. If any of those are missing, I'll add them.